Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the access specifiers in the test fixtures are indented differently from what the formatter now produces. A formatting check, or any developer running the formatter, ends up with a pile of whitespace-only edits mixed into unrelated work. The wanted outcome is for these files to be formatted to the current style, with no change at all in behaviour, SQL text or messages.

In `ObtenerDensidadActual` and `DensidadIndice` several statements run past the column limit the formatter now enforces. These are the `conn.Execute` calls that issue `DBCC SHOWCONTIG`, the `Matrices::Agrega` call that builds the object, index and scan-density triple, and the `DensidadIndice` signature. The same kind of overflow shows up in `ReindexarTodo` and `TratarIndice`. In the test fixtures the `protected:` label sits at column zero, where the formatter now wants it indented. The cause is probably a tightened formatter configuration that was never applied to these files. I could rewrap the worst offenders by hand, but that leaves the files half-conforming, and the next formatter run would churn them again. So I run the formatter over the affected files and accept its line breaks as they come.

The one thing I have to guard is the literal text of the SQL. The `DensidadIndice` query is built by concatenating `Sql::Literal(tabla)` and `Sql::Identificador(indice)` into fixed fragments. Rewrapping may move where the `+` operators break, but it must not split or alter a string literal, or the statement sent to the server would change. The same applies to the `DBCC DBREINDEX` and `DBCC INDEXDEFRAG` strings in `TratarIndice`, and to the progress messages "Waiting for server response..." and "Reading |1". Nothing else changes: the `IndexId > 0` filter, the retry-free error path and the return values stay exactly as they are.

The tests reformat too, but their assertions must keep meaning the same thing. `PaseTest` compares `guion.sentencias` against exact statement strings such as "DBCC SHOWCONTIG ('Clientes',[PK_Clientes]) WITH FAST, TABLERESULTS, NO_INFOMSGS". That check, together with the nine-line report expectations and the `IndicesTest` checks on ordering and progress events, is what proves the reformat is purely cosmetic. The whole suite should pass with no expectation edited beyond whitespace.